Printing a report whose rows come from a value list, or whose tables have child tables, is slow or does not work. Today the chunked id reader serves only notes lists. It cannot take rows that a list identifies by their lead keys. Each row's child-table rows are also read separately, one at a time, while the report prints. Report printing should accept value-list selections. Child rows should be read together with their parent rows, in the sort order asked for, so large reports print in reasonable time.

At the moment `NoteIdChunks` takes record ids in order and reads them a chunk at a time, `besiderows::kIdsPerChunk` per statement. Each statement is read forward once and its rows are handed out in the order of ids. That only fits kinds whose selection already carries record ids. A value list's rows are given by lead keys, so the reader has to turn each chunk of keys into record ids first. It does that through the reading's `idsOfKeys` SQL on the set's own connection. The query is built lazily, once, and kept across chunks. An id that maps to no row still yields no row. A chunk whose key range is empty, for example a selection deleted in the meantime, returns false straight away. Because the reader is no longer note-specific, I am renaming it `IdChunks`. Callers of `NoteIdChunks` need updating.

For child tables, a `CRecordedRow` can now hold the rows of its children, keyed by table and sort. `ChildRows` returns null when a child was not read with the row. The printer then falls back to reading that child beside the window. Because the vector is behind a `shared_ptr`, copies of a row stay cheap. `Left()` on the feed reports how many rows of the chunk in hand remain. Probably the printer uses this to size its child reads. Tests should cover three things. Value-list keys must come back in key order, with missing keys skipped. An empty chunk must stop the reader. `ChildRows` must match only on both the table and the sort.